The signal engine's reading of a stored signal code seems too narrow, and its handling of odd values is not pinned down. A code saved as "1.0" or " 1 " should probably work as code 1. A value that is a number but names no code, such as "1.5", should be a code that never matches, so a held signal is released as usual. Text or an empty value is unusable: it must neither raise nor release that pair's signal. This matters because hand-edited or foreign settings files must not raise stray BUYs or drop signals that are still active.

Option 1's BUY code is read from the store under "v1-m15buy". The nearby test `unusableStoredCodeOnlyStopsItsOwnPair` already shows that a bad code stops only its own pair. Beyond that, I am not sure how the reader treats a code with a decimal point, surrounding blanks, a fractional number, or nothing at all. It is probably a strict integer parse, which would class "1.0" and " 1 " as unusable. I still need to check that. Either way, the behaviour for these forms needs to be decided and covered by tests.

I want three outcomes, and they depend on what the value reads as. If it trims to a whole number, it is that code. If it is a number but not a whole code, the user set something deliberate, so the pair is still evaluated. Such a code matches nothing: it raises nothing, and a signal held in memory goes back to "0" once the condition lapses. If it is not a number, including an empty string, the pair must freeze. It raises nothing, and the memory slot keeps "B1". That way, once the store is fixed, a condition that held the whole time is not raised a second time. Putting fractional numbers in the frozen group would be simpler. I don't do that because it would make a numeric choice the user made look like corruption.

The test is data-driven with five rows: decimal point, blanks around, a number with no code, text, and empty. For each row it writes the stored value and checks against the grid set up by the fixture, where option 1's BUY should hold. It checks whether "14:05:09 BUY EUR/USD 1" is listed. It then fills the overall row with "Neutral", starts from memory {B1, 0, 0}, and checks which tag remains. The expected tags are "0" for the three numeric rows and "B1" for text and empty.